Under Wine, and probably on some Windows setups, the GB18030 code page has no converter. The GBK conversion tests then fail for GB18030 even though nothing is wrong with the conversion code. The tests should skip encodings the system cannot convert, so the suite passes everywhere and still checks every encoding that is present.

The ToGbk table test loops over cases that include a target encoding, and it runs every case no matter what. FromGbk is likewise asserted to round-trip kGbkText for kGb18030. When the system lacks that code page, those checks fail because of the environment, not because of a bug. The CLI is about to get an availability check and a usage error for a missing converter, so the tests can use the same EncodingAvailable predicate. That keeps the test and the tool agreeing on what "available" means, and I avoid hard-coding a Wine check or a separate probe.

In the case loop I skip a case with `continue` when its encoding is unavailable. For FromGbk I guard only the GB18030 assertion. The following `bad == 0` check stays unguarded, so it then reflects whatever call ran last, which is the GB18030 one when that code page is available and the kGbk one otherwise. UTF-8 and GBK cases keep running; only GBK itself could also be skipped, and only if the system has no GBK converter. The tests should show that available encodings still convert exactly, and that skipped ones don't fail.